Operations post their end reports (finished, failed, cancelled) to the process-wide shared main queue. Tests and alternate app contexts therefore cannot supply their own queue. Each operation should use a main queue handed to it at construction and should refuse to exist without one.

Right now BaseOperation::end looks up platform::MainQueue::shared() every time it runs. It asks that queue whether we're on the main thread and calls endOnMain directly if so. Otherwise it takes a strong self from weak_from_this() and posts endOnMain to the queue. That hidden global is the obstacle. The subclasses (DeleteOperation, DownloadOperation) are already moving to an AppContext that carries its own mainQueue and globalQueues, but the base class still reaches past it.

I'll take the queue as a std::shared_ptr<platform::MainQueue> in an explicit constructor and store it in a const member. I'm not falling back to shared() when it's null. Instead the constructor throws std::invalid_argument, so a missing queue fails loudly at construction rather than in a crash later on some worker thread. A protected accessor lets subclasses post screen updates to the same queue. Every subclass now has to hand a main queue to the base constructor; DeleteOperation and DownloadOperation pass context->mainQueue(). A test should inject a fake queue. It should then check that an end reported off the main thread posts to that queue, that an end reported on the main thread runs inline, and that constructing with a null queue throws.